The dev server sources don't follow one consistent formatting style. Constructor initializer lists put the comma at the end of the line in some places. Some lines run long. Continuation lines are aligned differently from file to file, and brace spacing varies. We want the whole code base reformatted to a single, consistent style that keeps lines within a reasonable width. That makes diffs and reviews cleaner. No behaviour should change.

Today the Store constructor writes its initializer list with trailing commas, and the m_connection initializer sits on one long line. In Store::run and in the Transaction constructor, the throw StoreError(...) calls built from describe(...).toStdString() are long single lines. In migrate, the split of the migration text on ';' into a QStringList is also one long line. Other files have the same problems: the DevServer constructor, the AccountService helpers, and the server-process test class. So this is a tree-wide formatting pass, not a fix to one file.

I apply one style everywhere. Initializer-list commas lead each line. Long lines break after an opening parenthesis or before an assignment "=", with a fixed continuation indent instead of alignment under the opening parenthesis. Braced initializer lists get inner spaces, and empty bodies are written as "{ }". In this file that means rewrapping the m_connection initializer, the two StoreError throws and the statements declaration in migrate. The single-line Transaction constructor with its short initializer stays as it is, because it already fits. I do not touch token content. String literals, the connection-name prefix and the error messages must stay byte-identical. The comment about QSQLITE running one statement per exec stays as written.

No new tests are needed, since no logic changes. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits, which confirms the style is applied consistently.